The relay comparison mode of the benchmark always runs ntrip-host at its default RTCM decoding setting, whatever the user asked for with the decode option. That makes it impossible to measure how much decoding costs against a bare relay. The decode choice should reach the host in this mode, and the header line should say whether decoding was on.

At present StartHost launches the host program with a fixed set of --set overrides: port, mountpoint and log_destination=Nothing. Nothing about RTCM decoding is passed, so the host uses whatever its config defaults to. The printf banner in CompareWithRelay names only the host program, duration and rate. Meanwhile main already has options.decode, but the call to CompareWithRelay builds a RelayRunOptions without it, so the setting is dropped at that point.

I will add a decode member to RelayRunOptions, placed after rate. That matches the new positional order in main's brace initializer, so I need to check the struct declaration and make sure no other aggregate initializer of the struct shifts fields by mistake. In StartHost I will always pass decode_rtcm=true or decode_rtcm=false explicitly rather than only setting it when enabled, so the run never depends on the host's default. The banner will print "decode on/off" so results from the two settings can be told apart. A check should confirm the host receives the flag in both states and that the banner reflects it.